The FMOD test file has grown heavy. To encode its test tones it carries a hand-written in-memory I/O layer for libsndfile: length, seek, read, write and tell callbacks around a byte vector. That is more code than the test it serves. The bad-input catalogues have also collected rows that repeat what other rows already cover or that depend on extra encoder support. I want the tones produced in the plainest way libsndfile offers and each failure table cut to one case per real failure path. The suite should stay short to read and cheap to keep while still checking that bad data fails cleanly.

Today `Encode` builds an `SF_VIRTUAL_IO` from five free functions over a `MemoryFile` holding a byte vector and a cursor. It opens it with `sf_open_virtual`, writes the PCM and returns the vector. The seek arithmetic, the clamped read, the grow-on-write and the `<cstring>` memcpy calls are all test plumbing. Nothing else in the file appears to use them. Every caller only wants the finished bytes.

The simpler route is to let libsndfile write a real file and then read the bytes back. I'll take `::testing::TempDir()` plus a fixed name and open it with `sf_open` in `SFM_WRITE`. After `sf_close` I read the whole file into a vector through an `std::ifstream` in binary mode with `istreambuf_iterator`, then `std::remove` it. That means adding `<cstdio>`, `<fstream>` and `<iterator>` and dropping `<cstring>`. I prefer this to keeping the virtual I/O. A temp file exercises libsndfile's ordinary path and needs no code of mine to be right. If `sf_open` fails, `Encode` still returns an empty vector, as it does now.

There are edge cases in the temp file. gtest's `TempDir()` normally ends with a separator, so I append the name directly. The name is fixed, so calls within one process go one after another and overwrite safely. Two test binaries running at once in the same temp directory could probably collide, so that still needs a look if the tests are ever sharded that way. I remove the file on the success path. The early return on a failed open leaves nothing to clean up, because nothing was created.

In `BadSampleDataFailsCleanly` I'm trimming rows. The truncated mp3 needs a second encode through the MPEG layer III format. That is one more libsndfile capability the test leans on, while the truncated ogg already checks a cut compressed stream. The scrambled ogg, with every seventh byte from offset 200 XORed, and the JPEG header add little beyond the noise and truncation rows. What stays are truncated ogg, noise and the 24-bit WAV header. Those cover a short container, bytes that are no format at all, and a recognised container with an unsupported sample width. The `Encode` call for the ogg remains, so the temp-file path is still exercised.

In `BadMidiAndAMissingSoundFontFailCleanly` the header-only case, the first 14 bytes of the good file, overlaps with "cut". I'm dropping it along with its `noTracks` vector. The cut file, division 0, the over-long MTrk length that is clamped and still read, and the WAV header remain, each with its expected outcome.

The test has to keep pinning down that each remaining row fails without crashing and that the long-length MIDI still loads. `EncodedTonesDecodeToTheirLengthRateAndPitch` still checks that the tones from the new `Encode` decode to the right length, rate and pitch. That is what shows the temp-file round trip gives bytes that still decode to the right length, rate and pitch. The same trimming of overlapping rows is happening in the neighbouring test files as part of this pass.